A few statements in the export tests run far past the line width the rest of the test code keeps to. They are the check that a file which cannot be written fails both the HTML and CSV export, and the two places in the failed-export test that choose between CSV and HTML export. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the surrounding style. I want them wrapped so they fit the usual width, with no change to what any test checks or how it behaves.

The HtmlExport tests have three statements that each sit on one very long line. In FileThatCannotBeWrittenIsAFailure, an EXPECT_EQ compares a pair of internal_export_html and internal_export_csv results against std::pair(false, false), for an empty path, a path in a missing folder and the temp directory itself. In FailedExportLeavesThePreviousFileAsItWas, a ternary on csv picks internal_export_csv or internal_export_html, both passing &failure. That ternary appears once to set written and once more inside EXPECT_FALSE after the file is made read-only. The other test files getting the same treatment suggest a project-wide column limit, probably from a formatter configuration, so I match that formatter's output rather than inventing my own wrapping.

The fix is purely about layout. For the EXPECT_EQ I break after the first argument of std::pair, with internal_export_csv aligned under it and the expected std::pair(false, false) on its own line aligned under the first macro argument. The streamed "html, csv to " message stays attached after the closing parenthesis. For the two ternaries I break before the colon so the CSV and HTML calls line up under each other. That layout also makes the symmetry between the two export paths easier to see than a single line did. I considered pulling the ternary into a small lambda, since it repeats, but that changes the test's structure for a formatting task. I leave it alone.

Nothing needs new tests. The arguments, the order of calls inside each std::pair and ternary, the expected values and the diagnostic messages must stay exactly as they are. The tests should build and pass as before.